Reinstalling a shared dependency, a plug-in or factory presets first deletes what is installed and only then unpacks the new package. If that deletion fails, for example because a file cannot be removed, the install fails. If the unpack fails after a successful deletion, nothing usable is left. The new copy should instead replace the old one in a single step, so the installed version stays intact until the new one is fully in place.

Today, DependencyInstallationTask::doRun runs removeOldCopy when the copy is untrusted or outdated. That method checks the package and removes the folder and the marker through commandClient. When the untrusted entry is the "dependencies" folder itself, it removes that whole folder instead. Only after this does it unzip. Any removal failure ends the task, as the immutable-file test shows, even though the fresh package was fine. The preset and plugin tasks follow the same remove-then-unzip order.

I am dropping removeOldCopy and the optional include from the header. The unzip becomes the step that puts the new copy in place of the old one. The package check stays, placed earlier so a damaged package is refused before any elevated confirmation. With the wholeFolder branch gone, I first have createFolder reclaim a "dependencies" folder taken by another account, and elevation follows folder or marker ownership only. For plugins, uninstalling the old files moves after the unzip. The test should change so an undeletable old file still ends with the new runtime, no stale file in the folder, and a marker naming the new package.